Starting a second copy of the display program or the configuration utility in the same installation only shows "already runned!" and nothing more. Users are not told what to do next. The box should add a line saying that this installation's copy is already running, and that they should use its window or close it first. For the display program that means Alt+x, and for the utility it means OK or Cancel. This helps confused users recover without needing support.

Today the `s_texts` records `display_texts` and `configurator_texts` each have an "already runned" string with a single line. It gives the fact but no way forward. The cross-program messages already carry a second line that starts with "\n" ("You should exit from …"). I'll follow that same pattern: keep the existing first line exactly as it is and add a second line. The new line names the program, says the copy belongs to "this installation", and says how to end it. That is Alt+x for the display program and OK or Cancel for the configurator. Saying "this installation" matters because two installations can run side by side and each only excludes within itself. The other four fields in each record stay unchanged. I'll split the long literals across adjacent wide-string pieces so they stay readable.

Tests compare the full message text, so every expectation of the same-program message has to change. That covers the interlock table rows, the side-by-side test, the test for a holder in another process, and the gui and program refusal tests. In the last two the box output shows the newline escaped as "\\n". The tests should pin the exact text for both programs.